When the saved widget list cannot be parsed, perhaps because it was truncated by a crash or edited by hand, the widget app starts with no widgets. The next save then overwrites the file, so the user's layout is lost for good. A list that parses but holds stray non-object entries can also produce phantom widgets with default values. A broken file should be kept somewhere the user can recover it, with a warning that says where. Entries that are not widgets should be ignored. Restored positions should also be covered by tests.

PlacementStore::load opens the file, parses it with QJsonDocument::fromJson, and loops over .array(). When the parse fails or the top level is not an array, that array is empty, so load quietly returns nothing. The next save writes over the old file. An entry that is not an object is passed through toObject(), which gives an empty object, and that becomes a placement with default family, screen and position. I will keep the parse error, and if the document is not an array I will rename the file to its path plus ".corrupt-" and a UTC timestamp, then log a warning. Moving the file aside is better than just logging, because the next save would otherwise destroy what the user may want back. If a file with that name already exists, for example after two failures in the same second, I will not overwrite it. In that case the warning leaves out the "kept as" part. Non-object entries are skipped. A missing file still fails to open and returns an empty list without any warning.

In the test file I am adding two tests. The first is a data-driven test of restoredPosition with a 170 by 170 widget and a primary work area of QRect(0, 32, 1920, 1048). The rows cover a point already inside a saved right-hand screen, which stays where it is. A point past that screen's bottom-right corner is pulled back to (3030, 854). When the saved screen is gone, the point is clamped into the primary area at (1750, 300). A point above and left of the origin lands at (0, 32). The savedScreen column is std::optional<QRect>, which probably needs to be registered as a metatype. The file also needs to include placements.h, which probably declares restoredPosition along with PlacementStore.

The second test writes a truncated array to widgets.json and expects the warning to match "cannot be read.*kept as". It checks that load returns an empty list, that exactly one widgets.json.corrupt-* file exists, and that its bytes match what was written. It then writes an array holding 7 and one medium widget on screen "B" at (4, 5), and expects exactly that one placement back.